The helper record in the command-line tests that holds a process's exit code and captured stdout and stderr is named simply `Run`. The name is generic enough to clash with, or read ambiguously beside, other `Run` names the test sources may pull in, for example when several test files are compiled together or a shared header brings one into scope. I want the helper renamed to something specific to running the CLI. All the tests must behave exactly as before, keep the same checks and still compile cleanly under the usual formatting rules.

Today the test file declares a small struct `Run` in an anonymous namespace. It has an `exitCode` field that defaults to -1, plus `out` and `err` strings. `runCli` returns that struct after starting a `QProcess` on `QF_CLI_PATH` with the given arguments. The `LibraryCommands` tests hold the result in a local declared as `const Run`, then check the exit code, the exact stdout text and the stderr line count. Nothing about this behaviour is wrong. The issue is only the identifier.

`Run` is a very common word. An anonymous namespace protects against link-time clashes, but it does not stop a clash inside one translation unit. If the test sources are ever merged into one unit, or an included header declares its own `Run` type or function, lookup of `Run` becomes ambiguous or silently picks up the wrong entity. I can't be sure which of these triggers it here, so I will probably check what else is being added to the test target. Either way, a name that says what the record is, the outcome of a CLI invocation, also makes the tests read better.

I prefer a rename over the other options the code suggests. I could wrap the helpers in a named namespace, or qualify every use. That would add noise at every call site and still leave an unclear name. Turning the struct into a `std::tuple` or similar would lose the readable field names that the assertions rely on, such as `run.exitCode` and `any.out`. A name like `CliRun` stays short, pairs naturally with `runCli`, and is unlikely to collide with anything. The variable names `all`, `any`, `run` and `missing` can stay, because they are locals and don't conflict.

Every use of the type has to change: the struct itself, the return type of `runCli`, and each local in the search, bad-arguments and dups tests. One thing is easy to miss. The `any` call in the search test spreads its argument list over two lines, and the continuation is aligned under the first element after the opening brace. The longer type name shifts that brace right, so the continuation indentation has to move with it, or the formatter will flag it. Line lengths also need a check, since the first line of that call gets longer. Places that call `runCli(...)` inline and only read `.exitCode` need no edit. I should also search for any other `Run` mentions in this file that I might otherwise miss.

There is no new behaviour to test. What matters is that the existing tests still compile and still assert the same things: the same expected exit codes of 0 and 2, the same tab-separated path and key lines, the same empty-line grouping in the dups output, and the single stderr line for bad arguments. If the suite builds and passes unchanged, the rename is correct.